Pressing F1 to open a window's help topic is set up three different ways. The team editors and the game windows each carry their own copy of the same helper, and the roster window wires F1 by hand. Every window should get F1 help the same way, from one shared place, so behaviour stays consistent and is maintained once.

Right now this file defines InstallHelpKey. It creates a QShortcut for Qt::Key_F1 with the Qt::WidgetWithChildrenShortcut context and connects it to ShowHelpTopic(QString::number(topic)). The game windows module has a helper body that is the same line for line, named AddHelpKey. frmRoster builds its own shortcut and never sets a context, so it gets Qt's default. That probably lets F1 fire while any child of the window has focus, but it may behave differently from the others. The right home is next to ShowHelpTopic in the help module, with a forward declaration of QWidget in its header. Keeping it in this team-level utility file would make the help code depend on team code, so I'm not doing that.

Next I remove both copies here and in the game windows. I drop the Help.h and QShortcut includes that no longer have a use, and change AddHelpKey callers and frmRoster to call InstallHelpKey. I still need to check that callers of this file's InstallHelpKey get Help.h some other way. A test should confirm that F1 opens the right topic and that frmRoster now uses the widget-with-children context.